Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and one include is out of sorted order. Bring them back into line so formatter checks pass and later diffs stay clean.

In this test helper file, two spots are off-style. The trailing comment after processorClass in EncodeRequest does not line up with the comment on the bufferSize line below it. Writer::Output is written as a one-line body that runs past the column limit. Neither affects behaviour. Output still copies the first props.jpegBufferSize bytes of buffer into a new vector.

I will re-run the formatter across the tree rather than hand-edit files. That keeps things consistent: it joins wrapped signatures that now fit, wraps ones that overflow, aligns comment columns, and sorts includes. The include reorder in the colour test is worth a quick look, since sorted order could in principle matter. It probably doesn't for those headers. No logic changes. The existing tests just need to still compile and pass, and a formatting check should report nothing.